When a file name is looked up along a ";"-separated search list, relative folders in the list are resolved against the process's current folder. When a data set lives elsewhere, its relative search folders should be taken from the data set's own folder. Callers should get this without having to change the current folder, and existing callers should keep today's behaviour.

Today ResolveFilePath joins each folder entry with the name, converts separators, and hands the result to FullLocalPath. That function calls fs::absolute directly, so any relative entry is always anchored at the current folder. A caller that wants entries taken from a data set's folder would have to change the current folder around the call. That is global state and easy to leave wrong. The cleanest fix is an optional base folder, defaulting to empty, that is threaded through both overloads and into FullLocalPath. There, a relative path is first joined onto the base and only then made absolute. With an empty base, or an entry that is already absolute, nothing changes. The URL branch is untouched, so prefixes are still asked of the opener in order.

The header comment needs updating to say candidates are made absolute from `baseFolder`, or from the current folder when it is empty. A test should check several things. A relative folder entry resolves under the base. A later URL entry is still tried after a local miss, and the opener is asked in order. A ".." entry from a nested base normalises correctly. The current folder is unchanged afterwards.